The session roster tests don't cover one case: a roster sync that drops the profile the user is connected to right now. The service should not report an error for a connection it cannot remove yet. The dropped profile should stay until the link ends, and then it should go. That means it leaves the summaries, the selection is cleared and its installed tunnel configuration is removed. The roster lifecycle is also spread over several near-identical tests with repeated setup. Pull checks only count requests instead of saying which source was pulled. We want clear, compact coverage of all of this.

Several roster tests today repeat the same steps. It sets the roster on `harness.pairing`, tracks `pullRoster`, then calls `harness.settle()`. Adoption, a forgotten source and a non-404 failure are three separate tests, each starting from `withSource()`. The `listed` helper sorts summary ids to compare membership. `rosterPulls` only counts requests sent to `/v1/profiles`. The stale-refresh test checks that the count went up by one and then reads the last body's `profileID`. The polling test compares against a running total.

The gap I care about is the connected link. The polling test connects to the source and only counts pulls. No test checks what happens when a pull drops the profile that is carrying the link. That case needs a stated rule: the sync must not set `lastError`. The profile stays in `summaries()` while connected. Once `userStopTapped()` ends the link, it is removed, `selectedID()` is empty and `harness.tunnels.stored()` is empty. To exercise this I start from `harness.startSelected({source})` and adopt a roster with bergen. I select bergen, connect fully, then pull a roster with only the source.

I'll add a small `pull(session, profiles)` helper that sets the roster and runs the pull. I'll replace `rosterPulls` with `pulledSources()`, which parses `profileID` from every sent body through `uuidFromText`. Assertions can then name the sources, for example `pulledSources().mid(before)` equals just bergen. That is stronger than a count plus a peek at the last body. In the polling test, a lambda that advances time and returns pulls since a fixed base keeps the timing readable. The first poll at 2s pulls, 298s later there is no extra pull, and a 503 pull is retried once 2s on. After that, nothing more happens in the next 30s.

The separate adopt, forget and failure tests describe one lifecycle, so I'll merge them into a single test that moves through it. It adopts three profiles and checks the managed ids, node health, the cap and the refresh stamp. It relaunches and checks the geo data survives. It pulls a shorter roster and checks tromso leaves summaries, node health and the keychain. Then a 500 is only logged and leaves the two summaries and no `lastError`. Last, forgetting the source empties both summaries and the managed store. Membership is already covered by the managed-id list, so a size check on summaries is enough, and `listed` can go. One subtlety comes with the merge: earlier steps may have written log lines. I have to clear `harness.log` before asserting the exact failure line. The failure step also now runs on the relaunched session, so its checks use `relaunched`.

This depends on `harness.run`, `harness.startSelected` and `harness.connectFully` in the session harness. The sibling link, failover and auto-select tests are being moved onto `run` the same way, so it should be shared. I still need to check that `connectFully` leaves the tunnel really connected, so the poller runs. I also need to check that `startSelected` stamps the roster so the first poll pulls at once, since the old `stampRoster(source.id, 60s)` is gone.

The tests should pin down the pull cadence and single retry by source count. They should show that only stale sources are refreshed, by identity. They should cover the full adopt, shrink, fail and forget sequence, including across a relaunch. And they should show that removing the connected profile waits, without an error, until the user stops the link.